When a file can't be previewed, the preview area in the picker just stays blank. This happens when a picture fails to load, or when a file is refused before its icon is fetched. A blank box looks the same as "still loading" or "nothing selected", so users can't tell that something went wrong or why. The preview control should say so when there is no picture: a short "No preview" line with a brief reason under it, centred in the box. It should use the dialog's font and a muted colour so it doesn't compete with real previews.

Today ImageControl holds an IPicture but no text. SetPicture takes that picture and ApplySize resizes and invalidates. Paint returns straight away when picture_ is null, so every failure looks the same as a cleared preview. The callers are changing to produce reasons: LoadPictureFile is gaining an optional `why` out-parameter, and ShowFileIcon now works out a refusal before asking the shell. What's missing is somewhere in the control to show that text.

I'll give SetPicture a second argument, a note that defaults to empty so existing callers still compile. I'll store it in note_ only when the picture is empty, because a note sitting next to a real picture would be stale and confusing. I considered a separate SetNote call. I rejected it because it lets the picture and the note drift out of sync, while taking both in one call keeps them consistent. A Note() getter lets callers and tests check what was set. When there is no picture and the note isn't empty, Paint hands off to a PaintNote helper. It draws a "No preview" heading plus the note, word-wrapped and horizontally centred. It also centres the text vertically by measuring first with DT_CALCRECT and then offsetting the top by half the spare height. That offset is clamped at zero so tall text doesn't start above the inset rect. The font is whatever the parent reports through WM_GETFONT, falling back to DEFAULT_GUI_FONT when the parent gives none. I'll use DT_NOPREFIX so an ampersand in a reason isn't treated as a mnemonic.

Tests should pin down three things. First, setting a null picture with a note stores the note. Second, setting a real picture clears any previous note even if one is passed. Third, the default argument leaves the note empty, so a plain clear still paints nothing.